Reading a VML file with many records is slower than it needs to be. Each line is split into freshly copied strings, and every attribute value is stored by looking up its column name again, for every point. Building lines then looks up "H.Ref" and "Status" by name for each pair of points, and adds the shared fields to each line by name as well. Large survey files should import noticeably faster, with the same results as today. Codes from S_FCODE, a column name that appears twice, unnamed columns, and the fields a line takes from its two points must all stay as they are.

Today `vSplit` copies every TAB-separated field into a `std::vector<std::string>`. The strings are reused from line to line, but each field is still copied. `vReadPoint` then calls `boViFieldsSetOrAddFieldByName` for every non-empty attribute column of every point, so the column name is searched again each time. `vVmlBuildLines` has the same pattern. For each neighbouring pair it fetches "H.Ref" and "Status" by name, copies the status values into `std::string`, and `vVmlLineTakeCommonFields` adds each shared field to the line by name. Per record, the cost is mostly in these name lookups and allocations, not in the data itself.

For splitting, I'll cut the line in place. Each TAB becomes a NUL, and I keep a pointer and a length for each field. Fields are short, so a plain loop is cheaper than calling `find` once per field. The final write lands on the string's own terminator at `size()`, which is already NUL. I have to keep the old emptiness semantics. `std::string::empty()` counted embedded NUL bytes, while `c_str()` stopped at the first one. Emptiness therefore has to come from the stored length, not from the C text. The header line gets split the same way, but its names must be copied into real strings, because the buffer is reused for every following line.

For setting fields, I'll cache a field index per column number. The first time a column has a value, I go through `boViFieldsSetOrAddFieldByName` exactly as now, then record `iViFieldsFindField` for that name. After that, `boViFieldsSetField` is called with the index. "S_FCODE" is different: it is not a field but the point's code, so it must never be cached and always goes by name. A duplicated name such as "Layer" in two columns caches the same index twice. Values are still set in column order, so the later value still wins. Unnamed columns and non-attribute columns are filtered before any of this, as before.

For lines, "H.Ref" and "Status" can be resolved once before the loop, since building lines adds no point fields. I still need to check what `sViFieldsGetField` returns when a name is missing and the index is -1. It should behave like the by-name getter and give an empty string. The shared-field step gets the same column cache, keyed by point-field index, with line fields added by name the first time. Holding `const char*` into the points instead of copying is fine, because only line fields are written while those pointers are in use. `vVmlLineTakeCommonFields` stays as the public entry point, with a fresh cache per call.

One smaller change: the line name "L" plus a counter moves from `iNumPrintC` to `sNumIntToStr` written after a literal "L". That needs base/numbers.h, and I should confirm that a null final argument gives plain decimal digits, so names stay "L1", "L2" and so on.

The test should cover the rules that caching could break. It needs several points so the cache is actually reused, S_FCODE both present and empty, "Layer" appearing twice, and an unnamed column. It should check each point's code and fields (for example, "Layer" of P0 is "w"). For lines, it should check order and direction from Start/End, and that each line has only the values both points share: "Layer" and "H.Ref" always, "Owner" only when it matches, and "Status" never.